The QtTray source does not follow the project's formatting conventions. The empty constructor body is spread over two lines, and the long connect call with its lambda runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

QtTray currently has a constructor whose empty body takes two lines for its braces. Its add() method connects QSystemTrayIcon::activated to a lambda on a single long line. That lambda emits activated() only when the reason is Trigger or DoubleClick. Nothing here is functionally wrong. The problem is that the layout differs from what the project's formatter produces, probably clang-format with a column limit and settings that collapse empty bodies into {}. A format check would therefore flag this file.

I am keeping this purely mechanical. I collapse the constructor body to {} and wrap the connect arguments, putting the lambda on a continuation line aligned under the first argument. I considered pulling the lambda into a named slot, but that is a real refactor with no benefit for a formatting fix. The reason filter and the call to m_icon->show() stay exactly as they are. No new test is needed. Existing behaviour checks, plus a clean run of the formatter in check mode, are what confirm the fix.